Every program the GL device links writes six clip distances from its vertex shader, even for draws with user clip planes switched off. Under the software rasteriser this costs the main thread work on every vertex of every draw, and almost no draw uses clip planes. Draws that do not enable clip planes should run a program that does not write clip distances. Clipping must still work when ClipPlaneEnable is set, uniform values must stay correct whichever program a draw ends up on, and alpha-tested draws must keep working.

Today GLProgram keeps two program names: `name`, linked without the alpha test, and `testedName`, linked lazily by LinkAlphaTested the first time NameFor(true) is asked for. `testedTried` stops a failed link from being retried, and `testedLocations` holds the uniform locations in the second program. The vertex prelude always declares gl_ClipDistance[6], and the epilogue always fills it. That is why the plain program pays for clip distances too.

The alpha test already solved the same problem with a lazily linked variant, so I am widening that approach instead of adding a separate mechanism. The variant is chosen by two independent booleans, so there are four programs: plain, alpha-tested, clipped, and both. I replace the name/testedName/testedTried/testedLocations fields with a small Variant struct holding a name, a tried flag and a location vector, stored in an array of four. VariantIndex packs alpha test as bit 0 and clip planes as bit 1. Slot 0 is the plain program that Build links, so the constructor marks it as tried, and Name() returns it. LinkVariant(index) replaces LinkAlphaTested and TestedLocation. If a link fails, NameFor falls back to the plain program and the reason goes in the log, as it does now. The destructor walks every slot and deletes each nonzero name.

WrapVertexSource needs a clipPlanes flag that picks between a prelude and epilogue with gl_ClipDistance and ones without it. Both must still apply the half-pixel shift, and the clip distances must be computed before that shift. Link gains the flag, and ApplyForDraw passes in whether ClipPlaneEnable is nonzero. Other callers of WrapVertexSource or Link probably need a look too. Uniform uploads must go to every variant that is already linked. A new variant must start from the current values, which come from the first (plain) program.

The existing uniform test should grow to cover the new mixes. It needs a plane that keeps every pixel, and steps that move between plain, clipped, tested, and tested-and-clipped. Those steps should set colours in one variant and check them in another, in both directions. It should also check that a discard still happens when the program is both tested and clipped. Benchmarks may now see extra compiles on first draws, so a warm-up before timing is sensible.